The desktop scorer has no way to show the computer opponent's level dialog or its type dialog. The engine already prepares both, but the Qt app cannot display them. Players need to pick a robo opponent's level, and for Cricket its type and whether it plays faithful to its personality. The app should present these modally, like its other boxes.

frmDialogBox today builds its model only through SetupDialog and SetupRoundDialog, from a caption, a message and up to three buttons or a round picker. It has no widget for a boolean option, and showEvent always focuses button 0. The engine's robo dialogs arrive as a ready-made DialogBoxModel that carries its own buttons, tooltips, a check box and a focus index. Rebuilding that model through the caption-and-buttons setup would lose those details. So I will give the form a SetModel that copies the model and refreshes.

The form also gets a hidden check box that mirrors model_.Checked(). Refresh places it below the buttons and sets it only when the value differs, so the toggled handler does not run again. Refresh should apply button tooltips too. Focus should go to FocusIndex when that button is visible, and otherwise fall back to button 0. ScorerApp needs a ShowRoboDialog override that runs the box and copies the model back. A test should confirm that the check state and the clicked result survive the round trip, and that focus falls back to button 0 when the focus index points at a hidden button.